The threaded scheduler's background pool only ever grows. A burst of blocking jobs starts a thread per job, up to the pool's limit, and those threads then stay alive for the rest of the scheduler's life. An app that sees one spike of blocking work keeps dozens of idle threads around indefinitely. After a burst, the pool should return to its core size once the extra threads have sat idle for a while. It should grow again when the next burst arrives, and tear down cleanly even while threads are still winding down.

Right now `ThreadPool` stores only `maxThreads_`. `post()` starts another thread whenever the queue holds more jobs than there are idle threads and the pool is below the maximum. Every thread in `work()` waits on `ready_` with no timeout and leaves only when `stopping_` is set. So nothing ever shrinks the pool. I will have the pool keep `minThreads_` and an idle timeout, and key each thread by a counter, storing them in a map so a thread can find and remove its own entry. Only threads beyond the core wait with `wait_for`. That way an idle pool at core size wakes nobody.

The awkward part is joining. A thread cannot join itself, and I don't want `post()` or the exiting thread to block on a long join. A detached thread would race with destruction of the pool. Instead, an exiting thread moves its own handle into `ended_`, releases the lock, and joins whatever earlier handle was already parked there. That earlier thread has left `work()` or is about to. This keeps at most one ended thread unjoined. `shutdown()` must then swap out and join both the live map and `ended_`. After a timed-out wait the thread must recheck the core size under the lock, since another thread may have exited first. The `ThreadedScheduler` needs a constructor that takes the idle timeout, plus a way to report `blockingThreadCount()` for tests.

The test should use a short timeout and post a burst of jobs that all block on a latch. It should check that every job gets its own thread, then that the count falls back to one. It should repeat this to show the pool regrows. For the last round, it should destroy the scheduler right after release, while threads are still ending, to exercise the `ended_` join path.